The runoff data window opens as an empty frame with only its title, so a site's runoff cannot be described or calculated from it. It should ask for the contributing area's curve number, the two areas, the collecting area's curve number and its storage capacity. The contributing area should be describable either by a single curve number or, when the zone database is present, zone by zone. Each value should be checked against its allowed range with the usual messages before the model runs. The window should then show the results, and each field should offer its help screen.

At present frmEscorrentia's constructor only sets its object name and its title from catalogue text 57, then resizes to 720 by 520. Apart from closeEvent, nothing else happens: there are no fields, no buttons and no way to reach the model. The capacity check in frmCapacidad now looks up the entry window by the name "frmEscorrentía" and finds its capacity field by the object name "txtDatos(4)". That field has to exist under exactly that name, with the window's object name kept as it is.

I will lay out six numeric fields. Five sit in a data group, each with a label and a side button: the ZevOde launcher beside the first curve number, and help buttons beside the others. The sixth is the simple contributing curve number, which sits in an area group. Two radio buttons switch that group between the single field and a zone grid, RejillaZonas. All numeric fields use HazCampoNumerico, with three decimals for the two areas and one for the rest. The exact value lives in the field's tag, and validation reads it from there rather than from the displayed text. Because of that, the decimal separator must be loaded into v_.SepDecimal before anything is built. If the zone database is unavailable, the grid warns once and the complex option is disabled, so the user is not led into a path that cannot work.

Acceptance first reads fields 0 to 4. A field that is not a number only takes the focus and shows no message. The ranges are then checked in a fixed order: the contributing curve number, the collecting curve number, the two areas, then capacity. Curve numbers must be above 0 and at most 100, giving message 1076. Areas must be above 0 and below 1000, giving 1074. Capacity must be at least 0 and below 10000, giving 1538. Messages are shown by catalogue id minus 1000. A small table of field, predicate and message keeps this order explicit instead of repeating five if-blocks. In simple mode the sixth field goes through the same curve number check. In zone mode PasoZonas reports the failing zone and column. Failure 1077 is a warning built from texts 539 and 77, while any other non-zero code is an error. The focus goes to the reported cell, with the zone index clamped so that zone 0 does not become -1.

The calculation runs through EjecutaModelo, with ComprobarCapacidad as the capacity hook. If the run is abandoned, which probably means the capacity was not confirmed, the focus returns to the capacity field. Otherwise the window beeps if asked to and moves to frmResEscorrentia. The ZevOde client writes text into the first field. When the link closes, that text becomes the tag and is reformatted to one decimal. In the destructor the client and the grid must be deleted explicitly before the rest of the widget tree, so that neither calls back into a half-destroyed window.

Enter should walk the data fields in order, then the radio buttons, the simple field, the zone count, the grid and the buttons, with the side buttons last. Inside the grid, Enter stays with the grid while it still has cells to visit. F1 on each field but the first, and a click on each help button, open the matching help: frmAyudaArea, frmEsquema or frmAyudaCapa. All texts are set in one place so the grid gets its texts too.

Tests should cover the boundaries: curve numbers of 0 and 100, areas of 0 and 1000, and capacities of 0 and 10000, each accepted or refused with the right message and focus. A non-numeric field should only take the focus. Zone mode should be disabled without the database. Focus should land correctly for a zone failure in the first zone. The capacity dialog should find "txtDatos(4)".